When the view can't be drawn, Copy Image still shows the view's reason, but only after it has already cleared the clipboard. Whatever the user had copied before is lost for nothing. A refused copy should leave the clipboard exactly as it was.

Today copyImageToClipboard grabs the clipboard and calls clear() first. It then sets up the hidden-options guard and the temporary clipboard.bmp name. Only after that does it ask the view whyNotDrawn and throw a RuntimeError with the reason. So the refusal path has already wiped the clipboard. The fix is to move the whyNotDrawn check to the very top of the function, before the clipboard is touched or any guard is built. The error stays the same RuntimeError carrying the view's text, so the prompt the user sees shouldn't change. Keeping the clear but restoring the old contents afterwards would be clumsy and could lose non-text formats.

The existing OldGlTest case for saveImage is a good place to pin this down, since the rig already has a view that refuses with a known reason. After the save refusal, I put a known string ("kept") on the clipboard and click copyImageAction through the menu bar. The test then expects a second prompt whose text equals the same reason. It also expects the clipboard text to still be "kept". The test needs the QClipboard and QGuiApplication includes.